The command-line `track` command cannot do two things the windowed evaluation can. It cannot choose how velocities and accelerations are spread, so its tables may not match what a user sees in the evaluation windows. It also cannot ask for curve fits, so the JSON output has no fit results. I want a `--spread` option that governs the kinematics in every output format. I also want a repeatable `--fit` option whose results appear in the JSON output, and it should be refused for any other format with a clear message.

Right now readRequest reads slot, kinematics, strength and output, and then checks the format against the output file. setUpTrack builds the Measurement without setting any spread choice, so it keeps whatever default evaluationChoices has. writeExport calls slotKinematics with only slot, positions, timing and range start. The evaluation tables also go through state_.evaluationChoices.spread when they fill their grids. So to keep the command line and the windows in step, the spread has to travel through the same field, not a separate argument. I store r.spread on the request, copy it into m.evaluationChoices.spread in setUpTrack, and pass that field to slotKinematics in writeExport. The kinematics JSON path reads from state and probably picks it up the same way, but I still need to check that kinematicsJson goes through evaluationChoices.

--fit can be given more than once, and option() throws on a second use. So I need the new Arguments::options, which collects every value in order and removes the words. It has to run before expectEnd, or leftover fits would count as unknown words. parseFits turns the strings into the request's fit list. After expectEnd I reject fits unless the format is Json, with "--fit gilt nur für --format json". In runTrack the fits JSON is appended to the optional kinematics JSON and passed to jsonTables as one extra fragment. I need to look at how jsonTables joins that fragment so that both pieces together stay valid JSON.

Tests should cover these points. A repeated --fit keeps its order. --fit with no value gives the usage error. --fit with csv or xlsx is refused. --spread changes the CSV and XLSX kinematics so they match the evaluation windows. JSON with both --kinematics and --fit parses correctly.